Importing a tagged text file into a user dictionary has several gaps today. The source is mapped whole into memory, so another program cutting or rewriting the file mid-import can crash us. A path that is not a regular file, such as a pipe, is accepted and can hang. Only GBK text works: UTF-8 or UTF-16 sources import as garbage with no warning. Nothing stops an import while another writer holds the dictionary. The wanted outcome is an import that survives changing sources, refuses non-text and non-regular sources, reads UTF-8/UTF-16 (flagging characters GBK can't hold), and refuses a busy dictionary cleanly.

Right now ImportTaggedText opens the source with MappedFile::Open, hands source->view() to AppendEntries, and a TaggedTextReader walks the mapped bytes. Progress is reader.position() against the file size. Because the whole file is a mapping, a truncation by another program turns a read past the new end into a fault rather than an error. Nothing checks that the path is a regular file, and the bytes are assumed to be GBK.

I want to stop mapping and read the file myself in pieces at explicit offsets. A small reader opens the file, fstats it once, rejects anything that is not S_ISREG, and before each piece of at most 1 MiB fstats again. If size or mtime differ from the start, or ReadAt returns fewer bytes than asked, it reports "changed by another program". That keeps memory bounded and makes a change an ordinary Status. AppendEntries then records ImportStep::kSourceChanged and keeps whatever it already wrote. I could just keep the mapping and catch SIGBUS, but signal handling for one code path is fragile and does not catch in-place rewrites that keep the size.

Encoding detection starts from the head of the file. A BOM decides UTF-8, UTF-16LE or UTF-16BE outright. Without one, I run a streaming UTF-8 validator (rejecting overlongs and surrogates) over the text up to the first NUL. If it stays valid and has seen a high byte, it is UTF-8. Otherwise the first piece must pass a GBK structure check. Checking a whole GBK file would double the work, and junk shows early. If neither holds, I return Corruption, which becomes kSourceNotText. Non-GBK sources go through iconv to GBK. A sequence cut at a piece boundary waits in a carry buffer unless this is the last piece. An unconvertible or broken character becomes one 0xFF byte, which no GBK text contains. For UTF-16 a surrogate pair counts as one character. In each block, 0xFF is then turned into '?', and the entry is counted in result.unwritable with the first title kept for the message.

Since TaggedTextReader wants the whole text, I need a streaming equivalent with the same reading: the text ends at the first NUL, and blocks split on "<#BLOCK>". The buffer drops everything before the current block. Before the first tag it keeps only the last kTagBlock.size()-1 bytes, in case a tag straddles a piece. Searches after a refill restart just before the old end. Position is the exact source offset in passthrough mode. For converted text it is how far the source has been read, which is close enough for a progress bar.

Edge cases: an empty block body ends the walk, as before. A missing iconv converter is an error, not a silent passthrough. A BOM longer than the first piece is impossible, but skip_ is decremented safely anyway. I also check dict.Refusal() before CloseFiles, so a dictionary held by another writer fails with kWriteDictionary and leaves the files untouched. The old source->Reset() goes away since nothing is mapped. The UI side needs texts for kSourceNotText, busy, unwritable and "nothing imported", and ImportResult gains the new fields and steps.

Tests should pin down several things. A FIFO fails with kReadSource and does not block. Truncating to 1000 bytes or to zero, or rewriting in place with a new mtime partway through, ends the import with a failure while keeping the earlier entries. An open DictWriter makes the import return kBusy with the files unchanged. UTF-8 and UTF-16 sources import correctly, and unmappable characters are counted. Tags split across the 1 MiB boundary must still be found.